The server remembers a login it has already verified so that a returning client skips the slow hash. Nothing yet shows that this memory only ever answers for the exact user and password it checked. A password one character short or long, another user's password, or the same bytes split differently between name and password must each still get ERR ACCESS-DENIED. Also, a password check whose connection has already gone should not keep the worker busy. Both keep repeated logins fast without a wrong answer.

Today ProcessLines hands the session's UserName and Password to the NutPasswordWorker (created on first use from users_). It gets a callback that posts CredentialVerdict with the fd and connection id. If the connection has closed by then, Find returns nothing and the verdict is dropped, but the worker probably still hashes for nobody. The comment "the second from memory" in the new test points to the worker keeping results for pairs it has seen. I want a test that fixes how that memory behaves, and a way for the worker to learn that a check is no longer wanted.

For the second part, the connection holds a shared token, a std::shared_ptr<void> named checkToken, and passes it to Check. CredentialVerdict resets it when the verdict arrives, and it also dies with the Conn. The worker can probably keep a weak reference and skip expired entries. That avoids a cancel call that would need to reach back into loop state from the worker thread. The Check signature changes, so the worker's implementation needs a look to make sure it honours the token.

The test writes a users file with owner-only permissions. It holds "op" and "nas" lines built with FormatNutUserLine and HashNutPassword at 1000 rounds. Then it starts a NutServer on port 0 and opens a fresh Raw client for each case. The cases are: op logging in twice with the right password, passwords one character short and long, one user's password used for the other, and "nasn"/"as-pass" right after "nas"/"nas-pass". That last case catches a remembered key that joins name and password without a boundary. Each case expects OK or ERR ACCESS-DENIED on LOGIN ups. QFile has to be included.